The bitbases tool can probe, describe and benchmark bitbase sets, but it cannot make them. Anyone who wants a set, including the small 3- and 4-men set the engine should find on its own, has to get it from somewhere else. I want the tool to accept `bitbases build` with material names such as KPK, or `--men N` for every material of that size. It should write one `.tbe` file per material plus a `bases.ini` index that the probing code loads as it is. It should also print a per-material and total size summary.

Today `Bitbases` checks for at least three arguments and then treats the third as an INI or TBE path for probe, info or bench. A build takes no such path. It takes a list of materials or a men count, so it cannot go through that path. I plan to check for "build" before the `argc < 3` test and hand the arguments to a separate `Build` function. That also covers `bitbases build` with nothing after it, which should print the usage text rather than fail the path check. The usage string gains a second line describing build.

The solving and file writing belong in the bbgen builder: `BuildSet`, `ParseBitbaseMaterial`, `AllMaterials`, `BuildOptions` and `MaterialResult`. This command only parses flags, reports progress and prints results. The reader and the writer need to key positions the same way. The probe side now exposes `PositionKey`, which is built on the same `KeyOf` that `Walk` uses, so the builder keys its tables with the reader's code instead of a second copy of the fold and key logic.

The index needs some thought. `ReadIndex` resolves names relative to the index file's directory. By default it finds that directory by the last backslash, and for the engine's own set next to the executable it is called with '/'. So by default I resolve `--out` with `realpath` and pass it as `indexPrefix` with a trailing slash, which writes absolute entries. `--relative` skips that, for a set that is meant to move with the binary. How an absolute POSIX name is treated by the backslash-based default path still needs a look. If `realpath` fails, for example because the output directory does not exist, I stop with a clear message and exit 1 before any solving starts. With `--relative` there is no such early check, so the builder has to report that case itself.

Edge cases in the argument loop. `--men` outside `MinMen`..`MaxMen` is rejected, and the message says 3, 4 or 5, which probably matches those constants. A flag that takes a value, given as the last argument, has no value, so it falls through to the unknown-dash branch and prints usage. `--threads` is clamped to at least 1 so that zero or garbage cannot stall the build. A material that does not parse reports the builder's error and exits 2. `--men` and explicit materials can be mixed. Whether duplicates matter is up to `BuildSet`.

Progress goes to stderr as a carriage-return line, and only when `isatty(2)`, so piped or logged runs stay clean. The line is blanked once the build ends, whether it succeeded or not. On success each material prints its file bytes and memory, followed by a line with the total memory and elapsed seconds. The last line is "bytes N" so that scripts can read it easily. I need `<unistd.h>` for `isatty`, and I should confirm that `<chrono>`, `<algorithm>` and `<cstdlib>` are already included for `steady_clock`, `std::max` and `std::free`.

A test should build a small set such as KPK into a temporary directory. It should then load the resulting `bases.ini` with `info` or `probe`, and check that known FENs get the right verdicts, which is a direct check that `PositionKey` agrees between the two sides. The same set should load with and without `--relative`. It should also check that "bytes N" equals the sum of the per-material lines, that `--men 2` and a bad material exit with 2, and that a missing output directory exits with 1.